The line in TestHost::load that binds Ex_F_RPrevisaoEmbarqueV2 runs past the project's column limit. The rest of the code is being brought to one formatter style, so this line needs to fit that style too. That keeps the formatter check clean and keeps diffs free of layout noise.

In TestHost::load, each entry point is bound with dlsym on a line of its own. The binding for Ex_F_RPrevisaoEmbarqueV2 is much longer than the others because of its long type name and symbol string, and it overruns the width the formatter now enforces. The same binding in ModuleLibrary gets the same treatment, and other files pick up two spaces before trailing comments and wrapped long calls. This looks like a project-wide reformat, so I follow what the formatter would produce rather than renaming the type or adding a local alias.

I break after the assignment operator and indent the cast on the next line. That matches how ModuleLibrary is wrapped. DBSync and LibExit fit on one line and stay as they are. Behaviour does not change: the same symbols are resolved in the same order, and a failed dlopen still throws with dlerror(). No new test is needed. The existing load tests and a formatter check over this file should be enough.